When a model loaded from a file is refused on its own merits, for example because the expansion of its functions passes the load bound, the loader still builds the whole document a second time just to produce the final message. That repeats all of the math expansion, and it costs time and memory on exactly the models that are already too large. The loader should report the same reason without building the model again. A libSBML error or a document-level check that would come first in the whole document must still take precedence.

Today BuildFromFile first tries BuildFromBatches. If that returns null for any reason, it reads the whole document and hands it to Build, which repeats everything: Take, CheckDocument, scope, symbols, functions, rules, and the expansion of every piece of math. The re-read exists because the cutting cannot always give the refusal, first error and line that the whole document would. Once the batches and the skeleton have passed Take and CheckDocument inside Finish, though, a later refusal belongs to the model, and building it again should only say the same thing. The second expansion is the waste.

So BuildFromBatches needs to tell the caller when the refusal came after the document checks. I will split Finish so that Take and CheckDocument run first. A flag, document_checked_, is set once they pass, and only then do CheckScope, IndexSymbols, CollectFunctions and CollectRules run. BuildFromBatches copies the reason into a new out-parameter only when Finish failed, the flag is set, and the reason is not base::kInterruptedText. An interruption says nothing about the model, so it keeps the old path.

In BuildFromFile, I still read the whole document when there is a refusal, because libSBML may find an error that has to be reported first. Instead of Build, I call a small WholeDocumentError helper. It runs HasErrors, sets up a builder on the document, refuses when there is no model, and otherwise runs Take and then CheckDocument with no skeleton. If the helper returns empty, I use the refusal saved from the batches. The helper builds with a default LoadLimits. I believe Take and CheckDocument do not depend on the limits, but that still needs a look.

Tests should cover three cases. A file refused by the expansion bound must give the same message as before. A file whose whole document has a libSBML error must report that error rather than the refusal. An interrupted load must behave as it does now.